Splitting a PDF into many page ranges is slow because every piece is cut and saved one after the other on a single thread. Long splits should be able to cut and write pieces on several threads at once, each with the source opened separately. From the user's side nothing else may change. Outputs must still be listed and named in range order. Progress must still count every range in order. Failed ranges must still be counted and skipped. Two pieces must never get the same free name, even while neither has been written to disk yet.

Today `splitRanges` walks the ranges and calls `writePiece` for each one. That function asks `outputPathFor` for a free name, notes the name in the journal, and has `saveRange` cut the pages and save them through the engine's own `m_service`. It then either records the file or calls `noteFailure`, and the loop sets progress to `k`. Naming, writing and bookkeeping are all tied together on one thread and one service. That is why a split into many ranges can't use more than one core.

I want to keep everything that mutates engine state on the engine thread: naming, journalling, the output list, failure counts and progress. Only the cut-and-save work goes to a pool of writer threads. So I split `writePiece` into two parts. The first is `namedPiece`, which picks the path, journals it, or marks the piece as already failed with `NotWritable` or `UnusableName`. The second is `writeNamedPiece`, a const function that takes the service to use. `preparePiece` likewise gets a service parameter and becomes const, so error codes come from the writer thread's own service and not from a shared one. `measuredSize` and the single-piece `writePiece` path keep passing `m_service`, so they behave as before. The alternative the code suggests, running the whole of `writePiece` on the workers, would need locking around the journal, `m_outputFiles` and `m_progress`. It also wouldn't make naming deterministic, so I'm not doing it.

Naming is the tricky part. `uniqueFileName` only checks the disk, so two pieces queued but not yet written could get the same name. I'm giving it an extra set of paths that count as taken. Its default is empty, so other callers keep their current behaviour. The engine keeps `m_takenPaths` and adds each path as soon as it's handed out. Since names are still chosen in range order on one thread, the `(n)` counters come out in order too.

Outcomes carry the range index. I collect them with a non-blocking `next(false)` after each `add`, then with a blocking `next(true)` at the end, and look up the path by index. `takeOutcome` appends written files, notes failures, and sets progress to index + 1. For the test expectations to hold, the pool probably needs to hand outcomes back in index order; I'll make sure it does. Below `MinPiecesForThreads` (8) ranges I pass 0 threads, meaning the engine's service writes the pieces in turn, because opening the source once per thread isn't worth it for a handful of pieces. `setWriterThreads` defaults to 0. Whoever configures the worker still has to set it, and that still needs a look. `log` will now be called from writer threads, so I need to confirm the logger copes with that.

Progress is printed once per piece. I'm also replacing the stream-and-locale formatting in `StdOutProgress::positionText` with `std::to_chars` in general format at precision 6. That keeps the "." decimal point and the same "%.6g" shape, e.g. "11.1111".

The tests should pin down two things. First, nine copies of the same range next to two existing files must come out as `(2)` through `(10)`, in order, each containing the right pages, with the user's files untouched. Second, a nine-range split that mixes bad and good ranges, including a reversed one, must list the good outputs in range order, report two failures, and print progress steps from 0 to 100 in ninths.